When a download gets a new name or URL, the step that applies it may still be queued. Until it runs, the task's record can sit at an earlier name or under an earlier URL. Today nothing on the engine queue finishes such a pending step, so the record can be left behind. Deleting an unfinished task can also miss those places. The wanted outcome is that the record always ends up at the current name and its leftovers are cleaned up.

In this file, the table kOps lists every TaskEngineOp with its class identifier. MakeEngineValueCommand accepts only the strategies, thread count, priority and release ops, and returns E_INVALIDARG for anything else. The command's Run is getting a kFinishPendingMove case that takes its folder, name, URL and reference URL from text through text4, plus the pendingPlaces list. The task needs a way to build that command. It carries only an engine task id, a few values, and texts and places set by the caller, so I would rather extend the value-command builder than write a separate builder for one op. That means adding a kOps entry with its own GUID and adding the op to the builder's allowed list.

I should check that the new GUID is unique in kOps. Without an entry, Build probably cannot find the op's class identifier. The header comment on MakeEngineValueCommand should also mention the new use. A test should show that MakeEngineValueCommand succeeds for kFinishPendingMove and yields a command with that op, while ops outside the list still return E_INVALIDARG.